When a device clock jumps or a file is damaged, record times can land anywhere in 64 bits. The rule that chooses which record each index entry names works on signed differences of those times. For times that far apart the difference can overflow, so the choice is undefined or simply wrong. The writer and the reader's index rebuild both depend on this rule, and if they disagree, a valid file can be judged damaged. Choosing an entry should give a well-defined answer for any pair of 64-bit times. A file written with such times should be read with its own index.

Today `qvv_index_rule_t::entry` takes `int64_t span` and `int64_t r` and decides that a note is within the span when `r - static_cast<int64_t>(n.time) <= span`. Both callers convert unsigned times to signed to get there. `local_record_t::record` passes `static_cast<int64_t>(rel)`. `index_rebuild_t` passes `static_cast<int64_t>(time)`, with `INT64_MAX` as the span for the first entry. The signed form exists for a reason: audio and video stamps interleave, so a note can lie after the record, and a negative difference then counts as within the span.

That signed form is also the problem. Once a time is 2^63 or more, the cast wraps it negative. A record at 2·2^62 with notes at 10 ms then subtracts from the most negative value and overflows. A record at the top of 64 bits becomes -1. The comparison then answers something unrelated to the real times, or hits undefined behaviour. Because the writer and the reader's rebuild share this rule, the result can still match by accident, but nothing guarantees it.

I'll make the rule unsigned end to end and never take a difference that could wrap. A note counts as within the span if `n.time >= r`, which covers the interleaving case directly. Otherwise it counts if `r - n.time <= span`, and with `n.time < r` that subtraction cannot underflow. I considered widening to a 128-bit difference or clamping times. Splitting the comparison keeps the meaning the comment already states and needs no wider type. The first-entry sentinel becomes `UINT64_MAX`, which makes every note count. The writer passes `static_cast<uint64_t>(since_entry)`, which is only reached when `since_entry` is at least the index interval, so the value is non-negative. It passes `rel` as is. The rebuild does the same with its own `span` and `time`. The comment above `entry` should now say that times may lie anywhere in 64 bits, instead of crediting the signed difference.

The edge cases come straight from the arithmetic. A record 2^63 ms after notes at 10 ms must give entry 0. A record at the top with notes at 0 and a normal span must also give 0. Audio at the top, after a record at 2·2^62−1, counts. A key run at 3·2^62 after a record at 2^62+1 counts. The first entry at the top always takes the key offset. The format tests should pin these down, along with the ordinary in-span and out-of-span cases.

At the file level I want one test per shape, going through the real writer and reader. For pictures 2^62 ms apart after a key run at 10 ms, the parsed index should name records 0, 1, 1. For a key run at 3·2^62 followed by an earlier picture, it should name 0, 1. Read as written, the reader should keep exactly that index, report `QVV_MAX_DURATION_MS` as the duration, and play the leading records with their times. With every index entry zeroed, it should fall back to an index of {0} and the last played time as the duration. It should play the same records; the index and the duration are what show that the intact file was taken with its own index rather than being cut short.